When a control's click handler opens a modal message box and the user closes it with Enter, the pointer stays where it was, on the control. The control was told the pointer left when the box appeared, but nothing afterwards tells it the pointer is back or where it is. A control with hot parts under the pointer, such as a tag in the word swarm, then has no hovered part, and the next click without moving the mouse is lost. Once the box is gone, the control under a resting pointer should again know the pointer is there and where.

The mouse-tracking filter on each control already turns Qt's enter and leave events into CMMouseEnter and CMMouseLeave. When a modal box opens over a control, the control gets a leave. When the box closes, Qt at most reports an enter with no position. Nothing produces a move, so a control that works out its hot part from moves keeps none. In the word swarm, HoverItem stays null and the click on the caption does nothing until the pointer moves.

My plan is for the filter to react to QEvent::WindowUnblocked. I won't act on it at once. The box may still be on screen, and widgetAt would then find the box, so I queue a pointerBack call to run once the event loop has the window back. pointerBack gives up if the widget is hidden or disabled, if some other modal window is still active, or if QApplication::widgetAt(QCursor::pos()) is not this widget. That last check is what keeps a pointer that went elsewhere silent. Otherwise it calls enter() if the control is not already inside, guards with a QPointer because a handler may free the widget, and then sends a mouse move at the mapped position with the current shift state. I considered just calling enter(), which Qt's own events come close to, but that still leaves the control without a position, and the position is the point of the fix.

Edge cases. The pointer may have moved onto the form beside the control while the box was open, and then nothing should be reported. Nested modals must not fire early. The control may be destroyed while the enter handler runs.

The test in this file opens a real QMessageBox from OnClick and closes it with Return through a single-shot timer. It runs two cases. With the pointer at rest, the log must read down, click, leave, enter, up, and then a move at 20,20, the click position. With the pointer moved to 250,20 on the form, the log stops at down, click, leave, up. It also asserts that the box really showed. A swarm test should probably check that the tag is hovered again and that a second click repeats the message.